When another instance or program keeps the plug-in's data folder locked for a long time, the message thread stalls over and over. Every file save waits the full lock timeout on its own. The retries, which come every few seconds, each wait again for every file that is owed. The close does the same per file. The "files not saved" notice is also wrong at times. An editor opened after the owed saves have landed still reports the old failure. A locked folder is reported as if the folder could not be written. The host should stay responsive, and the notice should describe what is true when it appears.

Today every step that touches the shared files builds its own `SafeFileWriter::ScopedUpdate` on the data folder, and each one waits the default timeout. The start can wait several times: it sweeps leftovers and, when it finds the settings and port names missing, looks at each of them again under the lock. Saving the settings, the port names and the bank data each takes the lock separately. The retry path in `checkBankDataSave` then repeats all of this every `saveRetryMs` for as long as the lock is held. With three files owed, a holder that never lets go costs three full waits per retry, forever, on the thread the host uses for its interface.

My fix keeps the knowledge of the last wait with the instance. I'll wrap the scoped lock in a small `SharedFiles::Update` that records whether it timed out. The next wait then lasts only `retryLockWaitMs` until a lock is actually obtained. I could shorten `defaultUpdateTimeoutMs` for everyone instead, but then an ordinary save would fail whenever another instance happens to be writing for a moment. The first wait after a success should stay long. Only the waits after a timeout should be short.

The tick itself gets restructured. I'll work out whether a save is due or a retry is due, return early if neither is, and take the folder's lock once for the whole tick. The saves within share that one lock. If it timed out, they fail at once and stay owed. A retry on its own waits only briefly. I'll also make the retry delay grow while the files stay held, tracked through `lastFailureAt` and `retryDelayMs`, so that two minutes of holding does not mean twenty-four attempts. The close should still wait in full once, because it is the last chance to save, but only once for all three files.

Measuring this by wall clock would make the tests slow and flaky. So I'll have `SafeFileWriter` count the milliseconds it spent in waits that timed out, and the tests compare that counter before and after. `FilesHeldElsewhere` will be a test helper that takes the folder's lock the way another holder would. I still need to check how it holds the lock across the process boundary.

For the notice, the failure state has to clear once every owed save has landed. `haveFilesFailedToSave` should then be false, and `takeFilesNotSavedNotice` should report nothing to an editor that opens later. A new failure after that must be told again, once only. The hub should also remember whether the last failure was a lock timeout, through `didLastFailureWaitForTheLock`. That lets the editor use different wording, starting with "Another instance or program has held the plug-in's files in the folder ". The editor side also needs a look, because the longer text leaves less room for the path.

The first test should pin several things. A first start waits in full less than twice. One retry tick with all three files owed costs exactly one `retryLockWaitMs`. Two minutes of holding cost at most six brief waits but more than zero. The close costs exactly one `defaultUpdateTimeoutMs`. The second test should run the notice sequence of fail, recover, check silence, fail again, told once, twice. It covers two causes: a folder whose name is taken by a plain file, and a lock held elsewhere. That makes the two failure kinds distinguishable and the clearing logic the same for both.